After an optimiser run, the plan in memory is plan "0". Saving it offers plan "0" and the backup title rather than the plan the run started from. The result should save back under that original plan's number and title, so users don't overwrite the optimiser slot or lose track of their plan.

Today saveBackup copies gPlanName and gPlanTitle into locals, switches the plan in memory to kOptimiserPlan with kBackupTitle plus the date, and saves. The locals restore only what is in memory, so nothing outside the optimiser knows which plan the run came from. The save dialog and the overwrite check see only gPlanName, which is then the optimiser's plan. I'll keep the starting number and title in a file-level gOptimisedPlan and expose them through optimiser::optimisedPlan(). The save dialog and plan commands can then map "0" back to the real plan.

If a run starts while plan "0" is already in memory, as after an earlier run, saveBackup would record "0" as the origin. So I only store the pair when the name isn't kOptimiserPlan, and the earlier origin survives. Before any run the number is empty. That is why the dialog falls back to gPlanTitle in that case. A test should check that two runs in a row still report the first plan's number and title.